The help window does not open where or at the size it should. Its start size is meant to cover the whole window, frame included, and its starting corner is meant to be where the template-sized window, frame included, would sit centred on the screen. Today the corner is worked out in the constructor from the client size alone and always on the primary screen. The size correction in the first show relies on a frame that, on some platforms, is not known until the window is mapped. The help window should open centred on the screen it is shown on, at its proper outer size, from its first appearance.

Right now the constructor takes the template size, units_.X(278) by units_.Y(209), centres that client rectangle on QGuiApplication::primaryScreen()'s available geometry, and then resizes to kStartWidth by kStartHeight. On the first showEvent it measures the frame as frameGeometry().size() minus geometry().size() and resizes to the start size minus that frame. The comment there already admits the limit: this only works "where the platform already knows it". On platforms where the window manager adds its decorations only after mapping, the two geometries are equal at that point. The subtraction then does nothing and the window opens too large by the whole frame. The centring has problems too: it leaves out the frame, ignores which screen the window ends up on, and runs in the constructor, before the window has a screen of its own.

I want the placement done once, in the first showEvent and before mapping, using a frame that is known in advance rather than measured afterwards. The main dialog needs the same thing for its size limits and centring. So a shared helper in a window_frame header that returns the expected frame as QMargins fits better than repeating the frameGeometry arithmetic in each window. The corner becomes the available-area centre minus half of the template window plus its frame. The client then starts at that corner offset by the left and top margins, with a size of the start size minus the frame's total width and height. I set position and size together with one setGeometry.

In the constructor, a plain resize to the template size is enough. It keeps the client size sensible until placement, and the primary-screen lookup goes away, along with the QGuiApplication include. If screen() returns null, I keep the current pos() and only apply the size. If the expected frame comes back empty, the result matches the old behaviour where no frame is known. The shownBefore_ guard stays, so later shows do not reset a geometry the user has chosen.

A test should show the help window on a known screen and then check two things. First, that the frame geometry's size equals kStartWidth by kStartHeight wherever the frame is known before mapping. Second, that the frame's top-left corner equals the available-geometry centre minus half the framed template size. A second show must leave the geometry unchanged.